The package download keeps each chunk of the body in memory on its own path before writing it, and the bounds on a download are split between two places. A download should instead stream straight into the temporary package file, cost the same memory whatever its size, and keep the same size limit, stall limit and "replace only on full 2xx" rule. The update window and the update checker must go on judging, logging and installing exactly as before. The window's slot for reading installer output should also work the way its stderr slot does: asking the installer to read what it has buffered.

Today `PackageDownloader` reads every `readyRead` with `readAll`, counts bytes, hashes them, opens the `AtomicFile` lazily and writes. It then emits `finished(int result)` and offers `HttpStatus()`. The downloader is moving to a `ReplyReceiver` that writes into a file opened up front in `Start`, with a bounded read buffer. It now emits `finished(QNetworkReply*)` and keeps its verdict behind `LastResult()`. So `UpdateWidget::OnDownLoadFinished` has to take the reply. It reads `HttpStatusCodeAttribute` itself, with an invalid variant counting as 0 so the Updater variant still logs only nonzero statuses, and it switches on `m_downloader->LastResult()` instead of a parameter. The reply is only `deleteLater`'d before the emit, and the connection is presumably direct, so it stays valid for the length of the slot. `CheckUpdateOrvik` gets the same treatment, and the header declaration and its comment need updating too.

The installer's stdout reader is being renamed and made public as `ReadStandardOutput`, next to `ReadStandardError`. That lets me make `OnReadOutPut` a no-argument slot that just tells the installer to read, matching `OnReadError`. The text it emits still needs a receiver, so the old body moves into a private `AppendOutput(const QString&)`, and the `output` signal connects there. I could have kept the string-taking slot under the old name, but then the public slot would mean something different from its stderr sibling.

A test should feed a 2xx body and check that it is stored and installed. It should feed a 4xx and check the HttpError branch and the logged status. It should also cut a reply before headers and check that status reads as 0 and it counts as NoResponse. Finally, driving `OnReadOutPut` should bring buffered stdout into the text area through `AppendOutput`.